The headless-client race test checks that each client's JSON output contains several expected fragments, and it spells out a separate near-identical assertion for each one. This is verbose and hard to extend. The checks should be compact and still report which fragment is missing.

Inside the loop over the two clients, TwoHeadlessClientsRaceOnOneServer checks the status file for a leading "0". It then has four separate EXPECT_NE calls, each doing json.find for one fragment: the states array starting with "CONNECTING", "RACING", "Headless Rider" and "1 laps". The calls differ only in the string. Repeated calls like these are what the test suite is being tightened against. The demo recorder tests are getting the same treatment, with tuples and loops over pairs.

I'll loop over an initializer list of C string fragments and keep EXPECT_NE, not ASSERT, so every missing fragment still gets reported. A bare loop would lose the information of which fragment failed, so I'll stream the fragment into the failure message. The SCOPED_TRACE already carries the client name, the JSON and the server log, so that context is unchanged. The fragments and their quoting must stay byte-for-byte the same, so the test pins down exactly the same output as before.